The game's skinned dialogs (New Game, Options, the message box, Puzzle Results and others) are hard to use for players who rely on the keyboard or a screen reader. A screen reader often announces the custom-painted buttons with no name. It does not say whether a radio button or check box is selected. It does not read the dialog's painted text. Tab moves through the controls in no sensible order, nothing shows which control has the keyboard, and the colour spectrum can only be used with the mouse. These dialogs should be usable without a mouse and understandable by ear, and players who use the mouse should see no visual change.

Today every button in a skinned dialog is a SkinButton, a QPushButton whose paintEvent only calls the dialog's DrawFace. The dialog holds the controls, the faces drawn from the game bitmap table, and the labels it paints itself with DrawShadowText. To assistive technology, each button is probably a push button with no text. The radio and check looks exist only as bitmaps, and the labels beside them are pixels. Nothing in the header lets a control describe itself. Focus is never drawn, so a keyboard player cannot tell where they are.

I want the dialog to be the single authority on what each control means, because only it knows the faces and labels. I'll add KindOf, IsOn and SpokenName to SkinnedDialog. The kind and state come from the current face. The name comes from setAccessibleName if one was given, then the label beside a radio or check control (LabelBeside finds the label drawn just right of the control), then the caption its face shows. Per-dialog names, such as "Explain Ignore Mistakes", go in the dialogs themselves. The painted words that name no control come through a virtual SpokenText, and SpokenAsAlert lets the message dialog and Puzzle Results be read as alerts. The accessible interface factory lives in another file and is hooked up from the constructor. Keeping these queries on the dialog means that factory needs no knowledge of bitmap ids.

The focus frame must not alter the look for mouse players. I don't want to rely on Qt's focus reason, because a dialog being shown hands its first control the keyboard with a Tab reason. So I'll install an event filter on each control once it is laid out. When a Tab, Shift+Tab, or an arrow on a button arrives, the filter sets keyMoving_. The next focusInEvent on a SkinButton calls KeyboardFocusArrived, and keyboardFocus_ becomes true for good. Arrows in a text box, a combo box or the colour control edit that control, so they must not count. SkinButton::paintEvent draws the frame with DrawFocusFrame only when the button has focus and ShowsKeyboardFocus is true. Focus in and out both repaint the button.

Radio and check state changes need announcing after the dialog has acted on a click. So I'll connect to clicked in showEvent, after the dialogs' own handlers from their constructors. AnnounceStateChanges compares each two-state control against toldStates_ and reports only those that turned. The first call at show time just records the states. I'm also adding a protected SetTabOrder taking ids so each dialog can give a page-like reading order. An id not present, like kColorSlider when colour picking is off, probably needs to be skipped quietly. kColorSlider gets a fixed id of 2000 on the base class so both NewGameDialog and OptionsDialog can place it in the order. The slider itself lives in its own file.

The dialogs change with this. New Game and Options each gain a ColorSlider over the spectrum rectangle and a PickHue shared with the mouse path, plus accessible names for explain buttons, the code box and the mouse-button lists. They also get tab orders, and Options keeps OK as its starting focus. The Options key help adds the Menu key and Shift+F10 for the window menu.

Tests should pin down several things. The frame is absent after show and after mouse clicks, and present after Tab. Arrows inside a combo box do not turn it on. SpokenName prefers the given name, then the beside label, then the face caption. A radio click announces only the controls that changed. SetTabOrder yields the listed order, and it tolerates a missing slider.